The source tree's formatting is inconsistent. Wrapped calls are indented to align with an opening parenthesis, short one-statement functions are spread over several lines, and lines break well before the width used elsewhere. All files should follow one formatting style so reviews show real changes instead of layout noise.

In CssDoc, slotLoad and slotSaveAs each assign the result of a FileDialog call, and the argument list is continued on a second line aligned under the opening parenthesis. Together with the target they are too long for one line. Other files show the same drift: FileDialog's own definitions break their parameter lists early, brace placement for anonymous namespaces varies, and trivial bodies such as createTimeStamp or ErrorsDialog::setText take four lines. The cause is probably that these files were edited without running a formatter, or under different settings, rather than any logic problem.

I am not hand-tweaking each file. I will apply one formatter configuration across the whole tree. It allows a longer column limit and short functions on a single line, and it prefers breaking after the assignment. For CssDoc that means the whole call moves onto the line after "const QString path =". This is whitespace only, so behaviour does not change. The check that matters is that the tree still builds and the existing tests still pass unchanged.